In the start dialog for local IP addresses, the keyboard focus begins in the grid of local addresses, and Tab does not reliably take it anywhere else. The grid should give the focus up. Tab should move it to the mode buttons, and Shift+Tab should move it back to the previous control. Until this works, someone using only the keyboard cannot get out of the grid to choose a mode or press Cancel.

TSetIPAddr1Dlg opens with the focus on StringGrid1. The grid is probably built on a Qt item view, and those views use Tab and Backtab to move between cells instead of passing focus along the dialog's tab chain. So the problem is more likely in the grid control than in this dialog. I would rather make TStringGrid hand Tab and Shift+Tab to the next or previous widget from any cell than patch this one dialog's focus order. That way every grid behaves the same. The current cell should stay where it was after the focus leaves. A grid-level test checks this from the first cell, from a middle row, and with Shift+Tab from the last row.

For this dialog I want a test that pins down the real tab chain. I give the platform a table of two local addresses, then drive the modal dialog. I record the focused widget's name at the start and after Tab, Shift+Tab, Shift+Tab. The expected sequence is grid, a mode radio button, grid, then CancelBtn at the end of the chain. Which radio button gets the focus depends on which one is checked, so I only check the "RGIPMode_" prefix. The test then closes the dialog with Cancel.